Drawing PSD layers onto the picture is slow. Every pixel goes through the blend function, even where the layer is fully transparent or fully opaque under a blend that just copies it. Such runs should be skipped or written straight into the picture. The output must not change.

Today TBlendFunc carries only a Pixel and a Row function pointer, and the drawing code has no way to know which layer pixels it may skip or copy. Skipping transparent runs is fine for every function, because each one leaves the picture unchanged where the layer alpha is 0. Replacing with opaque runs holds only for some functions. Normal does it, but multiply, screen and the rest depend on the destination. So the safe choice is a per-function flag, OpaqueReplaces, defaulting to false. The drawing code then writes opaque runs straight into the picture only where the function declares it. The alternative is to hard-code a check on btNormal in the drawer, but that would tie it to one type. I will also document the alpha-0 guarantee on the struct, since drawing relies on it.

The drawing side probably needs to scan the alpha plane for runs and honour the flag. A test should check that every function with the flag set returns the source for opaque pixels over various destinations, and that Normal sets the flag. Since Row is also used over runs of odd lengths, a test should check that Row matches Pixel for every alpha value and across row lengths.